Every full-screen page builds the same outer shell by hand. Each one sets its object name, right-to-left direction and the light grey window background, then adds a zero-margin vertical column, a top bar, and a frameless, resizable scroll area for the body. The excel import page repeats all of this, and it also has its own close-on-back lambda. The copies can drift apart, and changing the shared look means editing every page. The import page should get its shell from the common page scaffold the other pages use. It keeps its custom bar, the horizontal-scroll setting and the same look.

Today the ExcelImportPage constructor does the page setup itself. It sets the object name "ExcelImportPage", right-to-left layout, autofill, and a Window colour of F9FAFB. It makes a zero-margin, zero-spacing QVBoxLayout on the page and adds a hand-built bar parented to the page. Last, it adds a QScrollArea that is widget-resizable, frameless, and has the horizontal bar always off. The back button's lambda asks navigatorKey() for the Navigator and closes the page. The same block appears in the score editor, institute profile, usage guide and change password pages, and those are moving to PageFrame in the same sweep.

This page is unlike those others because its bar is not an AppBarWidget. It is a plain widget with its own palette, a back tool button and a bold title. So I pass the bar in through the ownBar input instead of filling the bar fields, and I leave the bar unparented so the frame can place it at the top. The back button uses PageFrame::closer(this) so it closes the page the same way as the other pages. I could keep the local lambda, but then the closing logic would exist twice. The body goes through frame.addScrollBody(content), which returns the scroll area. I still set ScrollBarAlwaysOff on that scroll area and turn off viewport autofill, since I can't assume the shared scroll area does either. Something to check: the old bar was parented to the page, and it is now reparented through the frame. I also need to confirm that addScrollBody turns on widget-resizable and a frameless shape as the old code did. I should check whether the old manual setup is still needed anywhere. The QScrollArea include stays because the page still uses the type. The Navigator usage may no longer be needed here, so its include may be removable.

The frame must be built after the bar is finished. It must also come before the scroll body is added, so the bar sits above the body. The PageFrame object is a const local, so its methods have to work after the constructor returns only through the layout they set up.

A test should check that the page still has the object name "ExcelImportPage" and right-to-left direction. It should also check that the window colour is still F9FAFB, that "importBar" is the first widget in the top-level layout, and that the body scroll area has no horizontal scroll bar. A further test should confirm that clicking the back button closes the page through the navigator.